When a machine has no printer installed, printing the QCM results sheet leaves the user with only the PDF option, yet the dialog offers no useful file name or location. Users must type a name and browse for a folder every time. In that case, the print dialog should come up ready to save a PDF into the user's Documents folder, with a name based on the QCM title.

In ToolButton11Click the QPrinter gets set up with A4, margins and a doc name built from m_lastResult.title, and then it goes straight into QPrintDialog. With no real printer, the only target is print-to-PDF, and the output file name starts empty. My plan is to check QPrinterInfo::availablePrinters() and, only when the list is empty, preset printer.setOutputFileName. I keep it behind that check so that a user with a real printer does not see the dialog switch to file output. The default path should come from QStandardPaths::DocumentsLocation joined through QDir, which beats hard-coding a home-relative path.

The title is user text, so it can hold characters that are not valid in file names. I replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with an underscore before building "Résultats - <title>.pdf". A small helper in an anonymous namespace keeps this local. An empty title still gives a usable name. A test should check that the helper's output sits in the Documents folder, keeps the title, and has every forbidden character turned into an underscore.